The translated message library is only found when it sits in a language-numbered subfolder beside the executable. In an installed layout it may live somewhere else, and then both the console tool and the GUI silently fall back to built-in texts. The library should be looked for in several candidate folders, using the first folder that provides it.

Today CLanguageLibrary takes a single program folder. Load builds "<folder><id>/typeloom_langRes.so", dlopens it and keeps the handle only if LangResString resolves. Otherwise it quietly returns, and the constructor restores errno around that attempt. So an installed build whose library lives elsewhere never gets translations. I want the constructor to take an ordered list of folders instead, and I want Load to report success as a bool so the constructor can stop at the first folder that yields a usable library. The errno save and restore should wrap the whole loop, so that misses in earlier folders leave no trace. Load already closes the handle and nulls it when the symbol is missing, so a folder with a broken library simply lets the search move on.

Callers in the console and GUI entry points need to pass a folder list built from ProgramFolder(). I'll use a LanguageLibraryFolders helper in a shared install-layout header for this. The header now needs <vector>. The existing test for a missing library still holds when it passes a one-element list. The test and the fixtures that locate the built Japanese library under BinaryDir() need another look, because its build location may move along with this.